When an update finishes and is committed, the installer then tries to clear away the originals it set aside. On Windows one of those originals may still be held open, for example a running executable, so that cleanup can fail. The next run must not treat that leftover as a sign of an unfinished update and roll the installation back to the old files. It should keep the new files, leave the leftovers in place without complaint, and clear them once they can be removed. I want a test that pins this down, since the mistake would quietly undo a good update.

The rollback tests already cover an unfinished run being undone, a cut-short record, a long journal undone newest first, and the backup area refusing deletion. None covers the case where the run committed but the following `dropTrash` failed. After `commit()`, the set-aside originals probably sit in a trash directory under the installation root, named by `InstallationBackup::trashName()`. A later `InstallationBackup` calling `recoverEarlierRun()` has to tell "committed, trash left over" apart from "never committed". If it confuses the two, it restores `replaced.txt` to "original" and removes `added.txt`. I still need to check how the recovery code decides whether a run committed, and confirm it does not just look for leftover backup content.

To fake a file held open, I use what Linux offers. `chattr +i` on the backed-up copy of `replaced.txt` under the area's `files` directory makes it unremovable when the file system supports it. If that fails, I take write permission off the `files` directory, leaving only owner read and execute. Neither works for root without chattr, because root ignores directory permissions. So when `chattr` fails and `geteuid()` returns 0, the test skips rather than passing by accident. That check needs `unistd.h`.

The test then pins down four things. `commit()` succeeds and `dropTrash()` returns false. A fresh `recoverEarlierRun()` returns false and logs "Rolling back an earlier run that did not finish" zero times. The trash directory still exists. And `replaced.txt` reads "new" while `added.txt` reads "added". Checking the log alongside the file contents matters, because a rollback that failed partway could still leave some files looking right.

Last, the test checks that the leftovers do not linger forever. It walks the trash with `snapshotTree`, clears the immutable flag and restores owner read, write and execute on every entry, ignoring failures since only one mechanism was used. A new `InstallationBackup`'s `dropTrash()` must then succeed and the trash must be gone. Doing this also keeps an immutable file from being left behind in the temporary tree, which the test harness could not delete.